The busy waits on the task database are fixed in the code: each SQLite attempt waits 5 seconds on a locked file, and open() keeps retrying for two minutes before it does without the file. That leaves no way to test what happens when another connection holds the file, such as a backup tool or a second program. Such a test would have to block for two minutes. We need a way to shorten both waits, mainly from tests, and a way to return to the program's normal values. We also want a test that confirms a locked file is waited for and then done without, and is never set aside as broken.

Right now the per-attempt wait is a literal in openFile, passed as "QSQLITE_BUSY_TIMEOUT=5000". The overall limit is the constant kBusyGiveUpMs, 120000, and the retry loop in open() compares busySince.elapsed() against it whenever m_lastError is Failure::Busy. Because both values are compile-time, a test can't put a file under an exclusive lock without waiting the full two minutes. So the Busy path, which has to leave records alone and never set them aside, goes untested.

I'll keep the two defaults as named constants, kBusyAttemptMs and kBusyGiveUpMs, and store the live values in two QAtomicInts. Several threads open databases at the same time (twoThreadsOpenAtOnce already covers this), so a plain global would be a data race. Relaxed loads and stores are enough here, because each value is read on its own and no other data depends on it. A static setter on TaskDatabase, setBusyWait(attemptMs, giveUpMs), sets both. A value of 0 or below falls back to the matching default, so a test can restore the defaults with (0, 0) and doesn't need to know them. I considered an environment variable or per-instance members. A static setter is the simplest way to change what open() and openFile() read. The header needs the declaration and a comment that gives the defaults.

openFile builds the connect option from the atomic, and the loop in open() compares against the atomic. In a test the give-up time should be well above the attempt time, so the loop runs several attempts before giving up. The test should prepare a file with a mark. It then shortens the waits and has a separate QSQLITE connection take an exclusive locking mode with BEGIN EXCLUSIVE, because in WAL mode that is what keeps readers out. While the lock is held, open() must fail and nothing may be set aside. After the commit and a reset to the defaults, a fresh open must succeed, still with no file set aside, and the database must hold both the original mark and the holder's row.